Text drawing lets a module's text box be any height, and the glyph cache keeps every glyph it has ever rasterised, at every size. A very tall box makes the text grow with it, so one glyph can take an enormous bitmap. Drawing text at many different sizes, or with ever new characters, makes the process grow without end, into gigabytes. Text height should have a sensible ceiling however tall the box is. The cache's memory should stay bounded over the life of the process. Text in ordinary boxes should look exactly as it does today.

Right now text_cap_height computes a cap height on a straight line from box_height and takes the smaller of that and 70 % of the box, with no absolute ceiling. A 16384-pixel box therefore asks for glyphs thousands of pixels tall. Face::glyph rasterises once per (cap_px, codepoint) key and keeps the coverage bitmap in cache_ for good, and sizes_ keeps a SizeGlyphs per size. Nothing is ever evicted. So memory scales with the square of the cap height, times every distinct size and character ever drawn.

I'll fix this in two places. First, I cap the text at a MaxCapHeight of 1024 inside text_cap_height, so one glyph's coverage stays within about a megabyte. Boxes small enough that the existing formula stays under 1024 are unaffected. Second, I count cache_bytes_ as coverage is assigned and add a trim() that clears cache_, sizes_ and the counter once the total passes 64 MiB. An LRU would be nicer, but draw_text holds references into the cache (the SizeGlyphs and Glyph entries) while a text is being drawn. Evicting piecemeal mid-text would leave those references dangling, and clearing everything is simple. So trim must only run between texts. I call it at the top of draw_text, before size() hands out references. The early-return paths above that point never touch the cache anyway. A single text can overshoot the bound by its own glyphs, but with the cap height limited that stays modest. Glyphs that rasterise to nothing add no bytes.

The test should check that text_cap_height(16384) is at most 1024. It should then draw a short string like "8W@" into a small image at heights stepping from 1000 toward 16384. Measured with getrusage, the peak resident size should grow by far less than what keeping every size would cost; 512 MiB is a fair ceiling.